The real-time event loop behind the Qt layer has no test of its own; only the serial port on pseudo-terminals is covered here. A sample cycle that waits inside its own timer tick must not push later ticks out of phase. Other events must still run during that wait. Stopping a timer must also drop ticks already queued. Every wait must end at its deadline or when its condition holds, without spinning the CPU. These need real-time tests in the same file. The file's existing checks should also be tightened into fewer, clearer assertions.

Right now this file only exercises the QSerialPort layer on real pseudo-terminals: raw 8N1 with every byte both ways, the numbered errors for bad settings and open failures, a device that goes away, and the COM-port-to-device mapping. The event loop the Qt application actually runs on, QtEventLoop, is not tested against real time at all. The app-level tests drive a simulated loop with postAt and runUntil. That tells me nothing about how the real loop behaves when a handler blocks in a nested wait, which is exactly what the sample cycle does.

The behaviour I want pinned is phase. I will start a 50 ms timer, and its first tick calls waitFor(loop, 260) inside the handler. Ticks two to six should still arrive during that wait, each near 50 × (i+1) ms from start, within 30 ms. They should not arrive late or in a burst afterwards. The eighth tick calls stopTimer on its own id, and the count must stay at exactly 8 even though the outer runNestedUntil continues to 700 ms. That covers "stops at once, queued ticks too". A QTimer::singleShot at 120 ms, landing inside the first tick's wait, must run exactly once, which shows unrelated events keep flowing during a nested wait. The outer wait must not return before its deadline, so I also check that at least 700 ms passed.

The second test is about how waits end and what they cost. A runNestedUntil to t0+300 with a condition that is never true must return at or after 300 ms and before 400 ms. Its process CPU time, read through CLOCK_PROCESS_CPUTIME_ID in a small cpuSeconds helper, must stay under 0.05 s, or the wait is spinning. Then a wait with kForever whose condition is flipped by a 50 ms singleShot must return promptly, before t0+450 overall. So a condition ends a wait even without a deadline. These are wall-clock tests, so the tolerances must stay loose enough for a loaded machine, yet tight enough to catch a wait that ends a whole tick late.

I am putting these tests next to the serial port tests rather than in the app tests because both need real Qt and real time, while the app tests run on the simulated loop. I will widen the header comment to say the file covers the Qt layer's own services. I will also move the file into qm::test. That probably keeps helpers like cpuSeconds and pumpUntil out of the library's namespace, though I should check nothing else relies on the old one.

While here, I will fold runs of related EXPECT_EQs into one comparison of std::tuple or std::pair. Examples are the termios flags and speed, the received bytes with the first event, and portOpen, lastError and output after the device is lost. A failure then prints every field at once. One caveat: setSettings and setCommPort become a single ASSERT on their bitwise OR. Both calls still run, but a failure no longer says which one refused. I accept that for a setup step. I will add the needed includes: the event loop header, QTimer, ctime and vector.

The 8ul literal assumes size_t is unsigned long, which holds on the Linux targets these pty tests already require. Other test files are getting the same tuple-style tightening. That should not change what any existing assertion means here.